The grid control's header defines roughly fifteen event callback aliases and then lists every event handler as a public member directly on TCellGrid, alongside its properties and methods. The class is hard to read, and the event vocabulary cannot be included or reasoned about apart from the rest of the grid. I want the events grouped together in one place, reached through the grid as `grid.Events.OnClickCell` and so on. Firing order, arguments and const-ness must stay exactly as they are today. Every caller, including the input handler, the painter and the tests, has to use the new access path.

Today the grid header declares all the event callback aliases, from TNotifyEvent to TGetDisplTextEvent, near its top. TCellGrid then carries the handlers as plain public members: OnGetAlignment, OnGetCellColor, OnGetWordWrap, OnDrawCell, OnClickCell, OnCanClickCell, OnSelectCell and the rest. The input handler, TGridInput, reaches them as grid_.OnClickCell, grid_.OnMouseDown, grid_.OnKeyDown and so on. The painter reaches the paint-time ones the same way, for example grid_.OnGetCellColor. The point is to pull that whole event surface out of the class body. The aliases move to their own header, grid_events.h, which the grid header includes. The handler members collect into one aggregate that the grid exposes as the member Events.

I could keep the fields flat and only move the aliases. That would still leave about twenty loose members mixed into the class's public API. One grouped member makes "these are the callbacks" obvious at every call site. It also gives the event set a single type, which could later be copied or defaulted as a unit. The cost is a mechanical rename at every use. I accept that because nothing about behaviour changes.

In this input file the change is purely syntactic, but I want to check each site keeps its exact semantics. In LeftDown, OnCanClickCell is still consulted first, with a local allow that defaults to true, and the press aborts when the handler clears it. OnClickCell still fires with the cell under the pointer at press time. LeftDoubleClick and RightDown still call PressCommon before their cell event. In PressCommon, a left press carrying ssDouble still fires OnDblClick, and OnMouseDown still fires before SelectionChangedSince. MouseUp still sends non-left buttons straight to OnMouseUp. LeftUp still clears left_down_ before OnClick and reports OnMouseUp last. KeyDown still lets OnKeyDown zero the key and returns true when it does.

The one spot needing care is WheelStep. There a const reference to a TMouseWheelUpDownEvent is bound through a conditional on toward. Both arms must now name the Events member so the reference is still to the stored function, not a temporary. It's only a line-length reflow, but the type name must still resolve after the aliases move. The new events header has to supply it, and this file probably gets it through the grid header's include.

The paint-time events keep their const TCellGrid& senders, so the painter's calls through a const grid_ must still compile. That means Events has to be reachable from a const grid, which is fine for a public data member. The comment describing argument order (row-first, except OnSelectCell, OnGetWordWrap, OnDrawCell, OnCustomCellDraw and OnGetDisplText) should travel with the aliases. The forward declarations of TCanvas and TCellGrid also have to live in the new header now. Beyond this file, the painter, the grid's own implementation and every test that assigns handlers need the same rename. Any other consumer in the project still needs a look, since a missed use fails to compile rather than misbehaving silently.

For tests, the existing input fixtures already record the full event sequence. Those are the right guard: GridInputTest's logging of OnClickCell, OnSelectionChanged, OnClick and OnMouseDown/Up, the OnKeyDown swallow test, and the wheel-handled test. Once they are retargeted at grid_.Events, they must pass unchanged in order and content. That pins down that grouping the events altered nothing observable.